The WAV tests that stop the binary mid-track carry their own fork, exec, wait and poll code, separate from the shared test helper that runs the binary. That copy drops stderr, loops forever if waitpid fails for any reason other than an interrupt, and ignores a failing setrlimit. The helper should be able to start the binary with a file size limit and SIGXFSZ ignored, hand back its process id for signalling, and be waited on later, so every test launches the binary one way.

Today the helper only offers RunZembrol, which forks, sets the environment, execs, blocks in waitpid and reads back stdout and stderr. There is no way to act on the child while it runs, so the mid-track tests wrote their own Start, Wait and WaitForSize, with the non-blocking waitid probe inlined in WaitForSize. Rather than add parameters to a call that blocks, I want a small non-copyable object that forks in its constructor, exposes pid(), answers Ended() through waitid with WNOWAIT so the process stays reapable, and reaps in Wait(). RunZembrol then becomes a one-liner over it. The extra knobs go in an options struct: env, fileSizeLimit defaulting to RLIM_INFINITY, ignoreFileSizeSignal, and binary. The old map-plus-binary overload stays so existing callers compile.

Edge cases: the destructor must kill and reap a child that was never waited on, so a failed assertion leaves no orphan; Wait() sets pid_ to -1 so the destructor does nothing after it. The wait loop retries only on EINTR instead of spinning on every error. In the child, SIGXFSZ is set explicitly to ignore or default, and a failing setrlimit exits 127 rather than running unlimited. The mid-track test now also gets stderr through the result. The existing mid-track expectations, signalled exit 128 plus the signal and 2 for a failed write, should keep passing through the new path.